The report of the functional analysis (the statistics, diversity and joint-permutation-test record written by the scaling-up run) still reads its options straight from the session's global state. Those options include the correlation measure, tail, fuzzy mode, null model, iteration count, seed, print digits, phylogeny inclusion, square-root options, matrix type, nesting and phylogeny resemblance. So the report cannot be produced or tested without setting and resetting globals. The report should take every option and every piece of session data from the run it is handed, and its tests should set up that run without touching session globals.

Today the report code and its tests lean on the session's global state. RunHasPhylogeny checks the global includePhylogeny. FillJointTestRecord copies niter, opt_ro, rese_opt, overfitFactorPCARegr, saveRndData, optWeightedNullModel, phylogenyMatrixType, the two sqrtDissimOpt flags, optRestrictPermutNullModel, twoTailedTestMantel, nTaxa, phylogenyRese and nestingMembershipOTUs out of globals into the record. Footnotes reads optWeightedNullModel and PrintDiversity reads sDigits. The test fixture mirrors this: SetUp assigns a dozen globals, and the record test builds phylogenyRese and nestingMembershipOTUs as globals and has to reset them at the end. That is fragile, because forgetting a reset leaks state into other tests, and it hides what the report actually depends on.

The analysis now has a settings record, FunctionalSettings, and a data view, CommunityDataView, that the console adapter fills from the session. ScalingUpRun already gets pointers to both as run.settings and run.data. So the natural fix is for the report to read everything through those pointers. Options become s.correlation, s.twoTailed, s.fuzzy, s.weightedNullModel, s.restriction, s.iterations, s.print.digits and the sqrt flags. Data becomes d.phylogeny.type, d.phylogeny.F, d.phylogeny.nTaxa and d.nesting. I could pass the few values each helper needs as arguments everywhere. But the run already carries both records, so helpers that take the run just dereference it. Small static helpers like Footnotes and PrintDiversity get the one value they need (weightedNullModel, digits) as a parameter instead.

Several translations need care because the globals were ints or chars and the new fields are enums and bools. The old check saveRndData == 'y' becomes a bool saveRandomData. The old fuzzy == 3 test for choosing U over C has to map onto FuzzyMode::kBelonging. phylogenyMatrixType != 1 for SfIsDissimilarity has to become a comparison against the similarity enumerator. The record's restrictPermutation and corrMeasure stay ints, so they get casts from the enums. The test relies on the enum values matching the old integers: it casts 0 and 3 to FuzzyMode, 1 and 3 to PhylogenyMatrixType, 0 and 1 to PermutationRestriction, and expects restrictPermutation to round-trip. The nesting guard, which compared the old vector's size to nOTU, should compare the span's size and yield its data pointer or nullptr. An empty span must still give nullptr.

In the fixture I hold a FunctionalSettings s_ and a CommunityDataView d_ as members and point run_.settings and run_.data at them in SetUp. The old globals become assignments to s_ and d_ with their enum equivalents: kMantel, kNone, kBelonging, kDissimilarities, and a seed of 4000000000u. The record test owns its phylogeny matrix and nesting vector as locals and wires them into d_ through a MatrixView and a std::span. It can then check that rec.nesting equals nesting.data(), and the trailing resets disappear. The include of session/globals.hpp goes, and <span> comes in.

Other code has to follow. The phylogenetic block's tests get the same treatment; that fixture still resets phylogenyRese and phylogenyData in TearDown, which probably needs a look. The report source includes joint_permutation.hpp for the record type. Any caller of Footnotes or PrintDiversity must pass the new argument.

The tests should pin down a few things. Each option combination still selects the same report lines. Restricted permutations print the nesting groups. The Rp heading follows the matrix type and the sqrt option. The record gets the right fields from settings and data in both the phylogeny and no-phylogeny cases, including nIter of 99 and the nesting pointer identity. None of this should need global state.